The bucket-brigade delay's per-block audio routine is slower than it should be. Every write into the bucket lines or into the caller's output buffers can, as far as the compiler knows, overwrite the delay's own filter states, interpolation histories, clock and gain settings, so all of these get reloaded from memory on every tick and every sample. The routine should run noticeably faster while producing exactly the same output. State must carry over correctly between calls, and a filter cutoff or setting changed from the other thread must not be lost.

Today `BBDelay::processAudio` works straight on members. For each input sample it runs `inL`/`inR` and pushes the results into `histInL`/`histInR`. Then, while `clock < 1`, it steps `pos` backwards through `bufL`/`bufR`, filters the read bucket through `outL`/`outR`, writes the new bucket value from the cubic-interpolated input plus limited feedback times `feedback`, and advances `clock` by `step`. Finally it interpolates `histOutL`/`histOutR` at `1 - clock * invStep` and mixes the result with `dryGain` and `wetGain`.

The trouble is aliasing. `bufL[pos]`, `left[i]` and `right[i]` are plain `double` stores, and most members are doubles too, so the compiler has to assume any of those stores might hit `feedback`, `step`, `clock`, a history slot or a filter coefficient. It therefore reloads them after each store, which is the innermost loop and runs more often the shorter the delay. The same pattern shows up in `Ensemble::process` and in `LowPass::process(double*, int)`, so I am handling those the same way.

My fix is to copy everything the loop touches into locals at the top of the call. That means the four filters, the four four-slot histories, the bucket pointers, `length`, `pos`, `clock`, `step`, `invStep`, `feedback`, `dryGain` and `wetGain`. The loop then runs only on those locals, and the mutable state is written back at the end. Locals whose address never escapes can stay in registers. I prefer this to a restrict qualifier because it is portable and makes no promise about `left` and `right` being distinct. I keep the existing early return for a bad length, missing buffers or a non-positive count unchanged.

The write-back needs care. Copying a whole `LowPass` back would overwrite a cutoff the other thread set during the call. So only the history and the denormal offset return, through a history-only transfer on `LowPass` that the block `process` also uses. The settings are now read once per call, so a change to feedback, gains or step takes effect at the next block rather than mid-block. I think that is acceptable for audio, but it is a real behaviour difference.

For `fInL.process(x)` to stay in registers, the per-sample `LowPass::process` probably has to be inlinable. So its body moves out of the .cpp and into the header, still with the NaN and denormal handling. I need to check that the header copy keeps that logic exactly, and that copying a `LowPass` is cheap and has no side effects.

A test should compare the new output sample for sample against a recording from the current code. It should cover normal mode and ping-pong mode (`mode == 1`), several delay lengths including ones with many ticks per sample, and varied block sizes, including size one. Splitting a signal across several calls must match a single long call, which pins down the write-back of `pos`, `clock`, the histories and the filter states. A cutoff change between calls must still take effect.